Ending a change, whether by commit or by rollback, cuts the rollback journal to nothing, and the next change has to grow the file again. I want ending a change to be cheaper, so that a normal-sized journal stays in place between changes. Readers must still tell that no change is pending.

Right now Invalidate calls Truncate(0). HoldsChange relies on that: a journal shorter than a header reads short and so holds no change. The comments at the top of the file and on HoldsChange describe exactly that "emptied journal" model.

Cutting the file costs a reallocation every time, and the next change grows it straight back. Clearing the header's magic is a single write that ends the change just as surely. HoldsChange already reads the header and checks its validity, so a cleared magic reads as "no change" without any extra logic. I still cut back a journal that grew large, since a rollback does not know how far the journal it undid reaches. A missing journal file still means no change.

The header comments need rewording: commit and rollback invalidate the header rather than empty the journal, and telling that there is no change is no longer just a stat. In the tests, I stop asserting a zero-size journal after commit or rollback and check HoldsChange instead, including from a freshly opened TRollbackJournal on the same file.